The option record built from R's control list passes bad values straight through to the engine. An NA in an integer option is written as NA, and so is a real value too large for an integer, which R's coercion turns into NA. A non-finite, zero, negative or huge workspace or pworkspace is accepted, a negative extra or threads count goes through, and an enormous ai.penalty reaches the engine unchanged. Each of these should stop with a clear R error that names the option. The engine should never start on a setting it cannot represent or would misread.

Right now `zl_options` reads each integer option with `first_int` and writes whatever comes back. That includes `NA_INTEGER`, so an NA option, or a double too large for an int that R coerces to NA, ends up in the JSON record as a sentinel number. `workspace` and `pworkspace` go through `real` with no check, so NaN, Inf, zero, negatives or values above 2^62 all pass. The engine's option reader now turns an amount outside [0, 2^62) into zero and clamps `aipenalty` to 0..1000000. That silently changes what the user asked for, so I want the R side to reject these values up front, with a message that names the option.

I'll make the `integer` helper throw on NA, since an NA integer option never means anything useful. A `count` helper builds on it and also rejects negatives; I'll use it for `extra` and `threads`. An `amount` helper requires a real that is strictly positive and below 2^62. Writing the test as `!(v > 0.0 && v < kMaxAmount)` also catches NaN, which fails every comparison. The bounds go in local constants that match the engine's. I keep the same numbers rather than sharing a header, because the interface layer and the engine are separate.

`ai.penalty` keeps its old behaviour of turning negative values into 0. The NA exception in the old condition is no longer needed, because `integer` has already thrown on NA. Values above 1000000 now raise an error instead of being clamped by the engine. `step.size` still maps NA or 0 to 0.316 through `real`, so `real` itself stays permissive. `tol` is still read through `reals` and is unchanged. Adding `<cmath>` is cheap. Other interface readers are being tightened in the same way: known matrices, data columns, mvUnits, and model columns checked in `check_model_columns`.

Tests should cover these cases:
- An NA in any integer option raises the "NA or outside the integer range" error.
- A value such as 3e9 for an integer option raises the same error.
- workspace values of 0, -1, Inf, NaN and 2^62 are each rejected, while a normal size and one just below 2^62 pass.
- Negative extra or threads is rejected.
- A negative ai.penalty still becomes 0.
- An ai.penalty of 1000000 is accepted and 1000001 is rejected.